At start-up the main window builds the settings and catalogue pages and fills their classification lists, even though the operator first sees only the counter. That slows start-up. Both pages should be built only when they are first shown or asked for. They should then behave as if start-up had loaded them, and the tests should still reach them.

Today frmMain holds Settings and Catalogue as plain pointers set in BuildPages, so both pages exist from start-up and the window's load fills their classification lists. I want both to become accessors, like Statistics() and Returns(), that build on demand through Page(). The two have to be built together, because the lists of one fill the combos of the other. Until they exist, FillTypeLists should only announce the stored names to the pages that follow the lists. adoCDInfo becomes a call that builds the catalogue.

This test file reaches into main.Settings->adoType directly, so it has to go through Settings() instead. In OpenTypeList I take the page once into a local and work through that, rather than calling the accessor five times. The unload test changes the same way. The test should still show that unload drops an unnamed new type row and saves a named one, now that Settings() builds the page lazily.